The criteria-search tests only pass against SQLite, but the same suite is meant to run against PostgreSQL too. On a PostgreSQL run they break. The pages are pointed straight at a SQLite file. The expected SQL and link texts spell identifiers the Jet way, with square brackets, while the server provider writes double quotes. The sample data also relies on SQLite's loose typing. I want the criteria statement tests and the signed page-link test to pass unchanged in meaning on both backends, so that a criteria regression on PostgreSQL is caught rather than hidden behind setup failures.

Right now `StatementFor` calls `page.DatabasePath(db)`, so every criteria page opens the SQLite file no matter which backend the run is for. The other search fixtures, such as `SearchSite` and the fast-search and page-controller tests, are moving to `UseDatabase`. That helper probably routes the page to whichever provider the run uses. I switch `StatementFor` to it as well so the criteria tests follow the same path.

Once the page really talks to PostgreSQL, the expectations are the next problem. The table of cases in `StatementOfEachColumnClassAndTheRowsBelow` holds statements like `[City] = ...`, which is how the page quotes names for the Jet provider. On the server the same name comes out as `"City"`. One option is to keep two expected strings per case, but that doubles a long table and invites drift between them. Instead I add a small local function that returns the text untouched on SQLite. On PostgreSQL it rewrites bracketed names to double-quoted ones, and also rewrites the URL-encoded form `%5B...%5D` to `%22...%22`. This mirrors what `ExpectGolden` already does for golden link text. I apply it only to real statements. Expectations starting with "refused" are descriptions of a refusal, not SQL, so they are compared as written. The encoded pattern stops at `%`, `&` and `'`, so it cannot run across a parameter boundary or into a quoted literal.

The signed-link test in `PageLinksCarryASignedStatementAndNothingElseRuns` looks for the encoded `SQLKorVex=` value followed by `&SQLSignKorVex=`. I pass that search string through the same rewrite. Because the match ends at the parameter name, the signature bytes themselves are never compared. That matters, since different SQL text yields a different signature on PostgreSQL.

The data setup needs two fixes that SQLite has been forgiving about. `BooksDatabase` inserts `1` into the `InPrint BOOLEAN` column, which PostgreSQL rejects, so it becomes `TRUE`; SQLite still stores that as one. `ShopDatabase` declares `Secret.Word` as `VARCHAR(9)` but inserts 'classified', which is ten characters. SQLite ignores the length, while PostgreSQL would fail the insert, so the column widens to `VARCHAR(10)`. The `Secret VARCHAR(9)` column in Books holds 'hush' and is fine as it is.

What the tests should pin down stays the same. On SQLite every expected statement is compared byte for byte, exactly as before, because the rewrite is a no-op there. On PostgreSQL the statements and the link must match with only the identifier quotes changed. Refusals must match verbatim on both. Anything beyond quoting, such as spacing or literal formatting, still has to be identical.